Converting a 24-bit BMP to JPEG with `rastra-tool convert` first decodes the whole picture into an RGBA image and then encodes it. For large pictures this takes far more memory than the job needs. The conversion should work from the BMP's own rows as they are read. The JPEG it writes must match, byte for byte, what the library writes from the fully decoded image, for bottom-up and top-down files and for any row padding. A truncated BMP must fail with the usual error and leave no output file. An output path that links to the input must still convert correctly.

Today `convert` calls `Rastra::read_file` on the input and hands the resulting image to the writer for the output's format. For a BMP going to JPEG, that builds a full four-byte-per-pixel RGBA buffer even though the encoder only needs one strip of block rows at a time. The rest of the work gives the BMP reader a separate `read_header` step and a row source for 24-bit data, and lets the JPEG writer take rows from a `PixelRows` source. My part is the tool-level test that pins down what users see once `convert` uses that path.

The key property is that the result is unchanged. So the test does not check the JPEG against a hand-written oracle. It writes `want.jpg` with `Rastra::JPEG::write` from `*Rastra::read_file` of the same BMP and compares the bytes of the tool's output with it. Any difference in colour conversion, row order or edge handling between the two paths then shows up directly.

To build inputs I need a small generator, `bmp24`, that writes a 54-byte header and rows padded to four bytes, with a negative height for top-down files. Its pattern mixes the row index and byte position and adds a square term on every third byte, so rows flipped or channels swapped cannot go unnoticed. The sizes cover the edge cases. 37x41 is bottom-up, with one byte of padding per row and a height that is not a multiple of 16, so the last strip is cut. 40x16 is top-down, has no padding and is exactly one strip of blocks. 1x1 is the smallest case and its row has one byte of padding. I also add `write_bytes` and `bytes_of` helpers, plus includes for `<tuple>` and the JPEG writer header.

Streaming brings two hazards that the whole-image path never had. The first is truncation. If the file is one byte short, a bottom-up BMP is missing part of its top row, which the encoder needs first. Even so, the tool must not leave a half-written JPEG behind. The test expects status 1, the message "rastra-tool: End of file reached", and no `cut.jpg` on disk. The second is an output that is a symlink to the input. If the output is opened and truncated while rows are still being read on demand, the input is destroyed mid-conversion. So the tool probably has to take in all of the stored pixel data before it creates or truncates the output. That is still cheaper than RGBA, at three bytes per pixel plus padding instead of four. The test links `self.jpg` to `self.bmp`, converts, and expects `self.bmp` to hold exactly the JPEG made from its original contents.

I still need to check how the tool chooses this path: only for 24-bit BMP input with JPEG output, with other bit depths and formats falling back to full decoding. The reader-level tests elsewhere cover the decoder limits and the refusal of 32-bit files. Here I keep to what a user of the command can observe: identical bytes, a clean failure, and correct behaviour through a link.